When a channel receives RTP parameters through processEvent, the media set-up stalls the main loop, because it waits for the media processor's answer to every command in turn. A slow or silent media processor holds up every other timeslot. I want the set-up commands to go out back to back without waiting. A refusal must still end the call, and only once, when its answer arrives. An answer that comes back after the connection has been destroyed must not hang up whatever call the timeslot carries next.

Today the RTP-parameters case in processEvent calls comcerto_set_rtp_params and checks its return value. If it fails, it raises EV_HANGUP and a disconnect_event_t built from event->data. Every command underneath blocks for its answer. msp_send_vopena and msp_send_voice_enable call channel.PassThru with a response buffer. The other commands go through sendCommand, which only takes the unwaited path when its unwaited counter is set. That unwaited path hands a callback, unwaited_result, to msp_passthru_unwaited, and the callback only logs. So nothing can fail the call once the command has been given.

I will add a second, checked scope next to the unwaited one. Inside it, sendCommand goes unwaited too, but its callback logs through unwaited_result and then ends the call when the result is nonzero. Ending the call must happen once per set-up, because both IP headers can be refused. It must also use the call id of the event that started the set-up, since event->data is gone by the time the answer arrives. The synchronous failure path in processEvent calls the same routine, so a call never gets two hang-ups. startStream will open an unwaited scope for RTCP and the timers. sendCommand should prefer the unwaited callback when both counters are set, so a refused statistics timer does not tear down a call. The vopena helpers must go through sendCommand so that they can go out unwaited.

Two more things follow. destroyConnection must cancel the owner's outstanding unwaited commands once the destroy succeeds, otherwise a late time-out fails the next call. The transaction layer limits how many unwaited commands are in flight. A burst like this set-up would make the main loop wait for room, so the extra commands should be queued in order and sent as answers come back. A waited command must still go after them. Cancelling an owner must drop its queued commands too and leave other owners' commands alone. The idle-timer checks should treat a non-empty queue as pending work.

The test makes both FC_SET_IP_HDR_CHANNEL commands fail with status 0x0101. Right after processEvent, it checks that answers are outstanding and that no event has been raised yet. It also checks that both headers went out, that one FC_VOPENA followed them and that FC_QOS_THRESHOLD came last. Once the answers are in, it expects exactly EV_HANGUP and then EV_CALL_DISCONNECTED carrying 77, plus the SetConnIpParams() log line with result -257. In a second run, the headers are dropped, the answer window is shortened and the connection is destroyed straight away. That run should leave nothing outstanding and raise no event after pumping.